The glyph cache has a small private helper that renders a single code unit, and it repeats the "stands alone" check that one of its two callers already makes. I want that indirection folded away so each lookup path is explicit, with glyph lookups behaving exactly as they do now.

Today `make(unit)` returns an empty entry marked `known` when the unit does not stand alone. Otherwise it returns `render` of that single character with phase 0 and leftToRight false. The Latin-1 path in `glyph` calls it for entries not yet known. `otherGlyph` calls it only after already returning nullptr for units that do not stand alone, so the check inside `make` is dead weight there. I remove `make`, along with its declaration, and write each caller's intent in place. `otherGlyph` passes `render(QString(QChar(unit)), 0, false)` straight to `mOthers.add`. The Latin-1 branch sets `known` first and then overwrites the entry with the rendered one when `standsAlone(unit)`.

The stored entry is the same as before in both paths. Whatever `render` returns replaces the entry just as `make`'s result did. A test should check that Latin-1 and non-Latin-1 units that do not stand alone still give nullptr, and that units that stand alone give the same glyph as before.